When a change touches many rows, each row currently commits its own undo step, which costs time on every row. That is wasted for rows that get taken back whole anyway if the process dies partway: those inside an open transaction, or under a change's own intent. Such rows should be able to share steps while still keeping the journal area from filling.

Today a long change marks points where its progress may stand with StepDone, which commits the step when no scope holds it or when its records have grown large. CommitStep forces a commit under an intent. So a multi-row change inside a transaction or under an intent still pays a step per row, even though a dead process's transaction gets rolled back by whoever takes its locks, and an intent gets finished by whoever finds it. Partial progress there never needs to stand on its own. I'll add a small RAII StepBatch that is constructed with a flag. When it is on, callers invoke RowDone after each row, and that just calls StepDone, which commits only once the records have grown large (kLargeStep is a quarter of the area). The constructor and destructor have to make StepDone defer while the batch is on and commit the step at the batch's end. When it is off, RowDone does nothing and steps stay as they are. That lets call sites pass a condition instead of branching.

The constructor and destructor still need writing. The call sites in the multi-row paths also need updating, and I need to check that nesting with existing step scopes behaves. Tests should pin down a few things. A batch of many rows commits at the end and whenever the records grow large. A batch that is off leaves behaviour unchanged. And a process killed mid-batch still recovers the table whole.